When no machine description is named, the VM looks for one beside its library by opening the file. If what sits there is a FIFO, that open blocks and the VM hangs at startup. The lookup should never wait on the path, and anything found there that is not a readable file should be refused with an error, not hung on.

Today find_description tests for the machine file beside the library with fopen in "rb" mode followed by fclose. On POSIX, opening a FIFO for reading blocks until a writer appears, so a stray FIFO at that path hangs the process before anything can be reported. read_machine_description does the same fopen probe before handing the path to toml::parse. The new reading path goes through common/toml_file.h and then parses the checked text from a string. That is probably where a FIFO or a folder gets refused, but it still needs a look.

So the lookup only needs to know whether something is there, without opening it. I'm adding host::exists beside library_folder and environment. On POSIX it calls stat, which doesn't open the file and doesn't wait. On Windows, files have no FIFOs, so the fopen probe stays. find_description takes whatever exists, and the reader refuses it later. A test should put a FIFO, and also a folder, at the library-side path and check that startup ends with an error and does not hang.